The transport's slots and event-log entries are published seqlock-style, and the ordering depends on standalone release and acquire thread fences around the data copies. We want that ordering carried by the atomic accesses themselves, with no free-standing fences, so the guarantees sit on the loads and stores that need them. Writers must still never expose new slot or entry data while the old marker looks valid, and readers must still throw away torn copies. The header comment on ordering should describe the scheme accurately. On x86-64 the hot paths should remain plain moves.

Today the writer in recordEvent clears entry->commit with a relaxed store, issues a release fence, stores the sixteen words relaxed, then stores commit with release. ZykTransport_WriteWithContext follows the same pattern: it bumps writeSequence and clears epoch relaxed, fences, stores sampleTime, writeFrames and the samples relaxed, then publishes epoch and writeSequence with release. On the read side, ZykTransport_ReadWithContext and ZykTransport_GetDiagnosticSnapshot load the payload relaxed, issue an acquire fence, and re-check the markers. ZykTransport_Initialize also ends with a release fence after zeroing everything.

The fences do their job, but they are separate from the accesses they order, which makes the protocol harder to read and to check. I want each data store or load to carry its own ordering. For the writer, the requirement is that no data store becomes visible before the cleared marker. A release store orders every earlier store before itself, so making each data store release keeps the marker clear (commit = 0, epoch = 0, and the odd writeSequence) ahead of every data word. For the reader, the requirement is that the marker re-check cannot be satisfied before the data is read. An acquire load keeps later loads after it, so making each data load acquire stops the relaxed re-reads of epoch, sampleTime, writeSequence or commit from moving ahead of the copy.

I considered other options. I could keep the fences, or make the marker-clearing store seq_cst. The first is the arrangement I am moving away from. The second does not stop later relaxed data stores from becoming visible before it, so it is not enough on its own. Per-access release and acquire is the smallest change that states the guarantee where it applies, and on x86-64 every one of these is an ordinary mov. The trade-off is on weakly ordered targets: each element becomes a store-release or load-acquire rather than one barrier per copy. That could cost a little more on ARM for the sample loop, and I accept that cost.

Some edge cases need attention. In ZykTransport_ReadWithContext, timeBefore is read relaxed before the sample loop. That is fine, since only the after-reads need to stay behind the data. The first marker reads (the commit value behind commitBefore and whatever read opens the read path) presumably already use acquire so the data loads cannot move before them, but I need to confirm that in the unshown lines. writeFrames becomes a release store as well. If readers check it, it falls under the same reasoning. The trailing fence in ZykTransport_Initialize goes away. Initialization is presumably handed to other threads through some external synchronization such as thread creation or a release/acquire handoff, and I need to check that before relying on it.

The ordering comment above the RELAXED macro has to be rewritten. It currently talks about an acquire fence, and it should explain that data stores are release so none is seen before the cleared marker, that data loads are acquire so the re-check cannot move before them, and that on x86-64 these are plain moves. The static assert that a slot stays 56 bytes is unaffected.

For tests, I want a stress test with one writer thread repeatedly writing slots and logging events with self-consistent patterns, for example samples derived from sampleTime and words derived from the sequence. A reader thread calls ZykTransport_ReadWithContext and ZykTransport_GetDiagnosticSnapshot and asserts that every accepted copy is internally consistent and every rejected record is left zero. Running it under a thread sanitizer should also show no reported races on these paths.